The evidence export dialog can write channel videos, a side-by-side video, the track, snapshots and a map picture. It cannot also write the shareable video with the dashboard overlay that "Share video…" produces. To get both, a user has to run two separate jobs over the same range. The export should be able to include that video as well. It should be made the way "Share video…" was last set up, with the same view, height, layout and sound. It must show the same pictures of the range as the standalone share does, so the two never disagree.

Today `requestFor` turns the export dialog's choices into a request. It switches video on only for channels or side-by-side, and it never fills `request.shareVideo` or `request.shareDetails`. The export request can already carry a share video: the export test sets one through `LuShareEncoder::forExport` with a track it builds itself. The window just never hands one over. The export dialog's choices need a share-video flag that `requestFor` honours. That flag also has to turn `includeVideo` on, because the share video is made from the channel files.

Everything a share needs is built inside `openShareDialog`. That covers the recordings' lead files and samples as the dashboard has them, the clock, the range from `prepared.plan`, and the miles setting. The mapping from dialog choices to a `LuShareJob::Input` sits there too, as a lambda. That mapping puts the chosen channel first, picks the arrangement, and sets height, mute, output and layout. I'll move the base-building into a const member that both dialogs call. The base is then computed when the export dialog opens and captured alongside `prepared`. I'll move the mapping into a static on `LuShareDialog`, so the share dialog's callback and the export path run the same code. While moving it, the lead channel's name gets recorded on the input too. `openShareDialog` still needs the trip itself for its range text and path, so it looks the trip up after calling the helper.

The export has no share dialog open, so it needs the last choices without widgets. `recall()` currently returns early when nothing is stored and pushes values straight into the dialog. I'll split it. A static reads the settings and falls back to each default in `Choices` when a key is missing. `recall()` keeps its old behaviour by calling `setChoices` only when a view is stored. So an export made before anyone has used "Share video…" gets the defaults, not nothing. The path is probably not among the remembered values, so the input's output is likely empty. The export presumably decides where the file lands; I need to check that. `layoutOf` can fail for a layout file that has since vanished. As before, that error is dropped and the layout comes back empty. I should check what the encoder does with an empty layout inside an export.

I could keep building the track in the window and pass it to `LuShareEncoder::forExport`, as the test does now. But the share job places every channel and the track's files the same way the export places them, by probing each file. If the export used its own track, the overlay could drift from the pictures. Instead, the share job's placement gets pulled out so it can be reused without running the job. That means splitting the placing of files from building the overlay track, with a `LuShareJob::forExport(input)` on top. `prepare` then becomes a thin user of the same pieces.

Another option is opening the share dialog from inside the export dialog. That adds a second modal step for little gain. Reusing the remembered setup matches how people will use it: set up a share once, then export evidence with it. The details written with the export come from `LuShareEncoder::details`, using the input's request and layout plus the remembered layout name.

The export test should build its share video the way the window now does. It should assemble an input with the request's channels, the front file as track file, its samples, the shape and the layout, then go through `LuShareJob::forExport`. That checks that the export's share video comes out and is placed from the same files. A further check worth having: with no stored share settings, the remembered choices equal a default `Choices`, and the mapping moves the chosen channel to the front.